The three window-driving test classes (the keyboard tests, the panel tests and the window tests) each repeat the same setup. Each shows a fresh main window, looks up the same named controls, keeps its own copies of the member pointers and resets the window afterwards. Adding a control or renaming one means editing every class. The wanted result is that these tests share one setup. A missing control should still fail with a message naming it.

Right now each test class derives from QObject and owns its own m_window, along with its own set of control pointers. In init() it calls shownWindow(), runs a CONTROL lookup for each control, copies the results into members and, in two classes, checks that answerBoxes returns 4. cleanup() just resets the window. The keyboard and panel classes look up nearly the same set, and TestWindow uses a subset. The duplication is the whole problem.

I'll put a base class in the shared test header. It holds the members and has an openWindow() that returns bool, so each init() reduces to QVERIFY(openWindow()), plus closeWindow() for cleanup(). It finds every control, including the close image, even in classes that don't use it. That is harmless and keeps one list. CONTROL probably can't be reused inside a bool-returning helper if it relies on QVERIFY. So I'll use findChild with a qWarning that names the missing control and its class, which keeps failures diagnosable. The header then needs includes for the control classes and QPushButton. The keyboard test still checks that focus lands on m_test after opening. The existing tests in all three classes should pass unchanged.